The table header explains how writers of one table in several processes take turns and how whole writes of a table's files stay atomic. The store header, where this work is done, says nothing about it. Maintainers of the store need that contract, its limits and its errors stated there, with the table header pointing to it.

Today the store header's head comment lists only where the store's work lives: lock bytes, loading, index orders, changes and writing. The account of writer serialisation sits in the table header: the change byte in PDXENGINE.LCK held until the flush, a re-read when another process wrote the table, errRecordNotFound for a record gone meanwhile, a wait of up to 5 s before errTableLocked, and readers that never wait. The account of staged renames under a synced journal sits there too. I move both paragraphs to the store header, naming where the change lock and the journal are implemented. I add that a flush never overwrites a file changed since it was read, and I keep that after a kill no index is out of date. The table header keeps a shorter sentence and points to the store header.

Alongside this, TTable's private BeginChange(bool) goes away. Edit and Delete call store_->BeginChange() directly, then Relocate and raise errRecordNotFound themselves. AddIndex, DeleteIndex, RegenerateIndex, Pack and EmptyTable just call store_->BeginChange(). Tests should pin down three things. A second writer fails with errTableLocked after the wait. Editing or deleting a record that another process deleted raises errRecordNotFound. A journal left by an interrupted whole write is rolled forward on the next open.